The two water tests that compare Hartree–Fock totals and MP2 correlation energies each repeat the same boilerplate: make a scratch folder, run the engine on some cases, check the exit status, read the summary file, and pull out both energy lists. More tests along these lines are likely, and copying this block again means any fix to how energies are gathered has to be made in several places. The tests should get both energy lists for a set of cases in one step, with the same checks and tolerances as today.

Both `WaterAgreesWithPsi4OnTheSameContractedBasis` and `WaterEnergiesDoNotDependOnWhereItStands` do the same thing today. They create a `ScratchFolder`, call `run_cases`, assert that the status is 0 (streaming the console on failure), read `gss.MIN` with `read_bytes`, and collect the values after "ENERGIA TOTAL (HF) =" and "ENERGIA DE CORRELACION (MP2) =" with `values_after`. Only the case list and the expected count differ. I want one helper that takes the cases and returns the HF totals and MP2 correlations as a pair of vectors. Each test can then unpack the pair with a structured binding and keep its own size and value checks.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the status check inside it has to be `EXPECT_EQ`, still streaming `run.console`. The other way would be a void helper with out-parameters, or a helper that only runs and reads the summary. Both leave more per-test code, and the tests use the two energy lists anyway, so a pair fits them best. With an `EXPECT`, a failed run does not stop the helper. It goes on to read the summary file, which is probably missing or incomplete. I still need to check what `read_bytes` does with a file that is absent. If it returns an empty string, both vectors come back empty, which is the "or none when the run failed" I plan to document. The test's `ASSERT_EQ` on the size then stops it before `total[0]` is touched. If `read_bytes` throws instead, gtest reports that as a failure as well, which is acceptable.

One thing gets weaker: the size assertions no longer print the summary, because it stays inside the helper. When the run fails, the console is still printed by the `EXPECT_EQ`. A summary that is well formed but has the wrong number of entries would show only the counts. I accept that to keep the helper's return type simple.

The expected numbers do not change: the psi4 references with tolerance 0.6e-7, and agreement within 1.1e-7 for the moved molecule. So the two tests themselves are what pin this refactor down. They should pass with the same values as before. A forced run failure should give a failed expectation and a failed size assertion, not an out-of-range read.